Several commands that refuse to act still only print a message, so the run does not record that anything went wrong. This includes staff items blocking a step and counterpoint that cannot be re-edited. Scripted or command-file runs then look successful. Each such refusal should show the same text and also count as a failure.

Right now report_occupied_staff builds "Items found on staff    . Can't proceed." with the staff number written into it, then hands it to core::show_message. When check_staff_single_voice meets the mismatched distance at the same place, it shows "Cannot re-edit counterpoint. See \"SEPX\" in Help." and returns abandon(). In both cases the user sees the text, but probably nothing records the failure. One place elsewhere already pairs show_message with core::mark_run_failed. I'd rather not copy that pairing at every call site, because it is easy to forget one half. Instead I'll route refusals through a single core::report_failure and replace show_message wherever the message means "nothing was done". Purely informational text, such as the invisible-items toggle, stays a notice.

For the fixed-text case I pass text.view(), so the formatted number survives unchanged. The early return and abandon() stay where they are. Tests should check that both paths keep their exact message text and leave the run marked failed.